Importing a parameter file fails as a whole when any known id holds a double quote, a NUL byte or a line end. That includes ids whose text a Transmit never sends: passwords and PIN settings read only for display, the SIM binding and serial, the signal level, 16512 and 16513, the flags sent as "1"/"0", and the dial timeout sent as a number. Reading such a file from a terminal then fails for no reason. These values should be taken as read. A value that a Transmit does send as stored must still be refused, even when it is sent only sometimes.

Today `UnsendableEntry` walks every key in the PARA section. It returns the first one for which `RuleFor(id)` knows the id and `IsSendable` rejects the value. The check looks only at the id being known and the bytes of the value. It never asks whether a Transmit will put that text on the line. So a quote in the general password (32) or in the SIM serial number (7001) refuses the whole import, exactly as a quote in a forward number would. Yet the first is only shown, and the second is only compared.

The refusal exists to keep a stored value from ending an AT command or its quoted argument early. It only matters for ids whose stored text reaches the terminal unchanged, so the check should be limited to those ids. One option is a hand-kept list of display-only ids next to the import. I would rather derive the answer from `kExportOrder`. That table already describes what each id becomes on the way out. An id counts as sending its text if it falls in a step whose put is `Put::Value`, `Put::ValueIfSet` or `Put::ValueIfOn`, with `last == 0` meaning a single id. Some ids are turned into a number (16208, 16515, 2), some get a marker of their own (16547), some get a PIN text of the page (16548 to 16551), and some are not sent at all. All of those fall outside these puts. A separate list could drift from the export table. Deriving from the table cannot.

The conditional puts are the edge I have to keep. An id sent only when it is not empty, or only under another flag, still goes out as stored whenever it goes out. So 9630, 16542, 16209 and 16539 must still be refused. I will add unsafe cases for each: a quote with `;+CFUN=0` in the hot line number, a quote in the CSP number and in the call back time, and a NUL in the outgoing time limit. The dial timeout is the pointed case among the accepted ones. I will give it `5";+CFUN=0` and expect it accepted and stored, because it leaves only as a number. Values are stored as the rule keeps them. For 7001 that means the long serial comes back shorter, so the test's expected stored value has to reflect that cut rather than the input.

For the accepted side I want a parameterised test. It parses a PARA section holding 33="01" and the odd id, then checks four things: `ImportParameters` returns true, `refused` is empty, `store.Get(id)` equals the expected stored text, and 33 still imports beside it. It then runs `ExportParameters` and checks that no PARA value in the exported document contains a quote or a NUL. That pins down the claim the import now relies on: the text of these ids never travels. If someone later makes one of them sent as stored, this test fails instead of a bad value reaching the terminal.

The header comment for `ImportParameters` describes the refusal rule. It needs rewording to say the refusal covers only values a Transmit would send, and to name the groups that are taken as read. I should also add a comment on the derived helper. It should explain why 16208, 16515, 2, 16547 and 16548 to 16551 fall outside it, so nobody adds a `Value` step for them without thinking.

The AT section is untouched here. The existing AT cases keep their expectations, including the NUL in a forward number, which stays refused.